The image export code pulls in the shared ASCII case helper only to lowercase a format name. The dependency should go, but format names must still be matched without regard to case, so "JPG", "Jpeg" or "PNG" keep selecting the same format as "jpg", "jpeg" or "png".

Today ParseImageFormat builds `lower` with LowerAscii(name) and compares it to "jpg", "jpeg", "bmp", "gif" and the other names. That call is the only reason this file includes platform/text/ascii_case.h. The same include is being dropped from several other places in the project, probably so the helper can go away. Wrapping the call in a new local helper would just move the dependency. So I lowercase a copy of the name in place with std::tolower. I cast each char to unsigned char first, because passing a negative char from a non-ASCII byte to std::tolower is undefined. The comparisons after that stay the same.

One behaviour may differ: std::tolower follows the current C locale. Under the default "C" locale it changes only A–Z, so the results should match the old helper. I still need to check that <cctype> is reachable from this file and not just included by accident through another header. A test should pin down that mixed-case names like "Jpeg" and "PNG" map to the right ImageFormat. It should also check that an unknown name, or one with high bytes, is handled without a crash and still fails to parse.